A spreadsheet whose file name has characters outside Windows-1252, such as "Łódź ✓.xlsx", cannot be opened on Linux, whether it is picked in the file dialog or named as the account-plan workbook. The file exists, but the program looks for a mangled name. Such files should open normally.

Right now `TExcel::Open` takes an `AnsiString`. It stores it with `SetFileName`, then rebuilds the path to load from `FFileName.ToUtf8()`. The callers turn the UTF-8 path from `ChooseOpenFile`, or the account-plan field, into an `AnsiString` with `FromUtf8`. Any character that Windows-1252 cannot hold becomes '?', so `FileExists` fails on a path that never existed. I could widen `AnsiString` or change the type of `FFileName`, but that spreads far. Instead I'll add a path-taking open that keeps the exact UTF-8 string for `FileExists` and `LoadWorkbook`. The virtual `Open` stays and just forwards to it.

The main window then carries `std::string` through `LoadWorkbookForActiveTab` and `OpenWorkbookAndCount`. It fills the file edit from the real path, and the account-plan lookup uses the new call too. The stored name stays lossy by design. The test should create "Łódź ✓.xlsx" and read a cell from it. It should also pin that `FileName()` reports "?ód? ?.xlsx": 'ó' survives, while 'Ł', 'ź' and '✓' do not.